The probe's tooltip now has a spectral signature chart beside it, but a screen reader still only announces the tip's text. A blind user learns the pixel's value in the hovered band and nothing about the chart's values across the other bands. The spoken text should be the tip's text followed by the signature, read band by band, and it should stay in step with the pointer the same way the visible tip does. The composition area's context menu should also offer "Mostrar las curvas de referencia", "Quitar las firmas fijadas" and "Copiar firmas", and the end-to-end X server tests should check all of this.

`screenReaderReadsTheProbe` currently treats the probe's visible text and its accessible text as the same string. For each spot (sea, forest, town, band 4) it expects the tooltip on the accessibility bus to equal `tip->text()`, and it stores only that text in `textAt`. The later sweep then compares `tip->spokenText()` against those stored texts. Once the signature is read out, the spoken string becomes longer than the visible one, so every one of those comparisons would fail even though the behaviour is correct.

I keep two maps, `textAt` for what is drawn and `spokenAt` for what is announced. At each spot the bus must carry `tip->spokenText()`. I also check that the spoken text begins with the visible text followed by "\nFirma espectral". That pins the order a listener hears: the familiar reading first, then the chart's heading. I don't spell out the per-band numbers here. The values at each pixel belong with the new signature tests, which work from Olinda's band files and a fixture Landsat product. In this test I only need to know that the signature is part of what the server delivers. The check that the "band 4" text starts with "Banda 4 (IRC): " stays on `textAt`, because it describes the visible tip.

The sweep is the delicate part. The visible text follows the pointer immediately, so `QTRY_COMPARE(tip->text(), textAt.value("forest"))` stays as it is. The spoken text lags behind it: right after the sweep it should still be the sea's full spoken string, and only later settle on the forest's. I keep the event sequence, a single "show" first and then exactly "show", "name" after a 200 ms quiet wait. A longer string should not add extra name changes. The tooltip at rest on the bus must then be the forest's spoken text, not its bare text.

The menu test lists the area's menu items in order. The three signature entries go after "Mostrar la clave de colores" and before "Abrir escena…", because they are added right after the colour key in `addBandMenus`. A separator comes before them. The expected list doesn't include a separator entry, which suggests the helper that collects items probably skips separators, though I should confirm that. The clear and copy entries' enabled state depends on whether any pins exist. Here I only compare texts, so pins don't matter.

The test should therefore pin down four things: the spoken text reaches the bus at every spot, its prefix matches the visible tip, the debounced sweep still yields one show and one name, and the menu order includes the new entries. How the chart, reference curves, pinning and clipboard behave belongs to the dedicated signature tests.